The client app's frame has a page registry, but nothing puts the real business screens into it. Screens like the customer list have no data services to call (customers, products, price tables, company settings, payments, postal-code lookup) and keep no list state. We want those screens registered and wired to shared services so they can load, filter and page data. Sign-out and reset must still leave no cached answers behind.

At the moment ClientServices builds the auth, notification, theme and permission plumbing and owns an empty PageRegistry. Pages get only a navigate callback. A page such as ClientesPage needs the cache, auth, notifications, theme, a per-screen ListState and the domain services. So I'll add the services as members, built on the shared http transport, config and cache. I'll bundle them into a PageServices aggregate so FrameServices and PageContext carry one reference, not seven. The constructor also calls registerScreens(pages) so the registry is filled once, at startup.

The postal-code lookup gets its own HttpTransport with a fresh QNetworkCookieJar, so it never sends the session's cookies. Its base is settings.cepUrl, falling back to baseUrl when that is empty. Member order matters because these are reference-built in declaration order: cepTransport must come before cep, and pageServices last. EmpresaConfigService keeps its own cache outside RequestCache, so resetToStart has to clear it as well. Whether sign-out should clear it too still needs a look. Tests should check that reset drops the company config, that cep requests carry no session cookie, and that the fallback URL is used.